The main window doesn't do anything with a chosen picture yet. When the open button picks a file, nothing gets composed into a crest. There is also no way to switch between the clan crest and the ally+clan crest, to drop a file onto the window, or to save the result to a folder. Users need that whole flow: pick or drop an image, see it turned into the chosen crest type, and save the crest files.

Right now PicBrowseImage_Click only stores the dialog's path in lastChosenPath_, and PicSalir is the only other wired button. I'm declaring handlers for the crest-type button, the two crest menu items and the save button. I'm also adding a CrestMode() accessor that reads the checked item of crestMenu_ instead of keeping a separate flag, so the menu check mark stays the only source of truth. ComposePicture(path) is public and shared by the open button and a dropped file. It holds a clsImage in ImageInfo to read the header size before loading. A load failure gets a message box and an early return rather than a crash. I'm keeping a separate too-large message for images that fail during processing. Saving splits by mode into SaveClanCrest and SaveAllyAndClanCrests, and the folder comes from a shell folder browser.

An empty path from the dialog must return before composing. Switching modes should carry the current picture across to the other image control. Tests should drive the folder browser, including the cancel case, and check which crest files get written for each mode. They should also check that an unloadable file shows the message and leaves state intact.